GCA archives are still extracted on their own path. For both "extract all" and "extract selected", the GCA library writes the files and folders itself. The app only reacts to its notifications, so GCA runs do not behave like the other reader formats. Entry targets, the run log, folder creation, the overwrite question and write-failure handling are all decided inside the library, not by the app's shared reader run. GCA extraction, including solid and key-protected archives, should go through that shared run entry by entry, so its results and messages match the other formats.

Today `CUnGca::ExtractAll` opens the archive with `OpenArchive(archive, path, TRUE)` and prescans the entry names. It then allocates buffers, chooses the destination, hands `m_strBase` to the library as its output folder, and calls `GcaArchive::ExtractAll`. `ExtractSelected` matches the chosen names against the archive in order, calls `ExtractOne` for each, and collects the written names for `OpenWrittenEntries`. `OnReaderNotify` reacts to the library's events: it shows the file name when an entry begins, shows one message for a write or CRC failure, and asks the existing-file question. `OnReaderProgress` turns byte positions into countdowns. The run keeps its own state (`ResetRunState`, `m_nRunMode`, `m_nLastPosition`) and its own three caption strings.

The root problem is that the library owns the disk. As long as the library creates the files, the shared `CExtractRun` cannot apply its per-entry rules: target naming, the log of written files, folder creation, and admission. The GCA class also duplicates the destination and progress plumbing that the base already has. What is missing is a way to decode one entry's data into a sink the app controls. So the library gets `ReadEntry(index, write)`, which returns a `ReadResult` of done, CRC failed, damaged, write failed or stopped. Its internal `Write` goes through `m_pWrite` when that is set.

I considered keeping `ExtractAll`/`ExtractOne` and tightening the callbacks instead. It does not fix the cause, because the paths and the overwrite decision would still be made in the library. So `CUnGca` becomes a `CExtractRun` with a `ReaderFormat` holding the three captions, the `"\\"` separator and three flags. It implements the walk hooks: `OpenArchive`, `CloseArchive`, `RestartWalk`, `NextEntry`, `SkipData` and `Prescan`, plus the per-entry hooks `AdmitEntry`, `AskExisting`, `ReadData` and `EntryWritten`. The credential logic stays in this file. `ExtractAll` and `ExtractSelected` only set `m_bPrompt` before delegating, so an all-run asks for the key and a chosen-entry run tries the cached one once. The notify callback now answers 0, so a failed header check is read past, and the progress callback only reports the stop button.

Solid archives need the most care. `ReadEntry` carries on from the last entry it read and decodes the entries in between. It restarts the stream for an earlier index, so the walk should stay in archive order. When a read comes back damaged and `GetArchiveType()` is 1, I set `m_bWalkLost` so that `NextEntry` ends the walk. `SkipData` only counts the skipped bytes down, because the library locates the data itself. The CRC message is shown once per run. The overwrite question is asked once, and a yes also clears a read-only attribute before writing. Folder attributes are recorded in `AdmitEntry` only when the path is safe and `PathCrossesLink` does not report a crossing. `CloseArchive` applies them in reverse order, so a read-only folder is set after its contents. `EntryWritten` applies the file's attributes without the folder bit. The old code replaced earlier copies silently for open modes other than 2. `AskExisting` ignores its last argument, so I still need to check how the base handles the work-folder open modes.

Other changes go with this. The `CUnGca` header needs the new members (`m_pArchive`, `m_input`, `m_folders`, `m_entry`, the walk indices, `m_bCrcShown`, `m_bPrompt`) and must drop the old ones. The library's `Parse`, `ExtractAll` and `ExtractOne` must reset the solid-walk state. `ListEntries` stays empty.

Tests should cover the following:
- Extract-all of a plain archive and of a solid archive gives the same files, times and attributes as before.
- Chosen entries from a solid archive come out correctly, including a selection that forces a restart.
- A damaged solid archive stops the walk without a loop.
- A CRC failure gives one message and one log line per file.
- An existing file is asked about once, and a yes overwrites a read-only copy.
- A key-protected archive opens for a selected run from the cached key.
- A stop pressed mid-entry ends the run cleanly and restores folder attributes.